Two things are wrong with the target-holdings reader. It carries its own copy of the little-endian double decoding that the XY binary code already does for DIGITS blocks. If the two copies ever drift apart, a curve's stored depth range could be read differently from the block itself. It also offers a well-existence check that does not belong to what it is for. Decoding should have one home, and the holdings interface should be trimmed to curve ranges and survey depths.

Today CTargetHoldings::Curve reads the first and last 16-byte sample of a DIGITS block and decodes each x with a file-local ReadDouble. That helper assembles a little-endian unsigned long long byte by byte and memcpy's it into a double. CXYBinary's source has its own anonymous-namespace ReadDouble doing the same decoding with std::bit_cast. It is used by CMergeView to read stored x values. The two agree now, but nothing keeps them agreeing. The holdings extent is supposed to match what CXYBinary would report for the same block, so the decoding should live in one place.

I'll make ReadDouble a public static of CXYBinary, documented as one double of the stored form, little-endian whatever the machine is. CMergeView will call it through the class. CTargetHoldings will call it too, which lets it drop its private copy and the <cstring> include. I'd rather not move the helper into some new shared utility header: CXYBinary already owns kSampleSize and the stored layout, and the holdings code already includes xybinary.h. The size guard stays as it is. Both values must be non-null and exactly kSampleSize bytes before any read.

HasWell goes as well, along with the storedwellreader include, and the header comment no longer lists it among what a target holds. Its callers probably need a look, since they will have to ask CStoredWellReader directly. For tests, I'd pin CXYBinary::ReadDouble against known little-endian byte patterns, for example negative values and fractions. I'd also check that Curve's extent equals the first and last x that CXYBinary::GetX gives for the same block.